When the page saver opens a project file that turns out to be damaged, it starts a fresh project in its place. That fresh project then gets saved to the same path and overwrites the damaged file, along with anything in it that could still be recovered. The damaged file should be kept next to the original under a clear name, and the user should be told where it went.

Today the page saver's project constructor calls the one-argument TKSTask::LoadProject whenever the file exists. With the new checking, that overload returns nullptr for a damaged file and only logs an error. The constructor then sees no task, builds a new TKSTask with the last category, and later saves it to the same projectFile path. The damaged file is silently overwritten. I have to act here and not in LoadProject, because only this caller goes on to reuse the path. So I switch to the overload that reports a TProjectProblem. When it returns a problem, I rename the file aside before the new project is made.

The aside name is path plus ".damaged", or ".damaged-1", "-2" and so on while earlier ones exist, so a second damaged file never replaces the first. This mirrors what SetDamagedQueueAside does for the queue file. I use std::filesystem::rename with an error_code. If the rename fails, I throw TFileError instead of carrying on, because carrying on would lead straight to the overwrite I'm trying to stop. On success I post a warning naming the problem text and the new path. A file that cannot be read at all also comes back as a problem, so it is moved aside too. Tests should cover a readable file loading normally and staying in place, a damaged file moving to ".damaged" with a new project created, a second damage going to ".damaged-1", and a failed rename throwing.